In the goods editing dialog, the hint beside the 积分基数 (points base) field, "1元积几分，10元积1分，填写0.1", appears as a greyed-out, disabled tool button instead of ordinary text. It looks like a broken control and is harder to read than the captions around it. The hint should show as plain, readable text on the same line as the field. The picker buttons beside other fields should keep their current look and behaviour.

Right now addBeside covers two jobs. Given a name, it makes a real picker button: a QToolButton with an object name, the "…" text and a tooltip. Given an empty name, it makes an auto-raised, disabled QToolButton, and the caller then fills in the note's text. In both cases the function searches Panel1's QGridLayout for the nested line layout that holds the field and appends the new widget to it. The note path is where the problem comes from. A disabled button draws its text in the greyed style, and it is still a button widget that only looks like a label.

I don't want to add more special cases inside the empty-name branch. My plan is to split placement out of addBeside into a small placeBeside(field, next) helper that does the line lookup and addWidget for any widget. addBeside then only builds picker buttons: always named, no focus like a speed button, "…" text, tooltip. It places the button through placeBeside. The Edit11 note becomes a QLabel parented to Panel1 and is placed the same way. The header needs a declaration for the new private helper. The lookup behaves as before: if the field sits in no line layout of the grid, the widget stays parented to Panel1 but is not placed in any line.

I should also look for any other caller that passes an empty name to addBeside, because that path goes away. A test should check that a QLabel with exactly that hint text sits in the same line layout as Edit11, and that no disabled tool button does. It should also check that SpeedButton3 and the other picker buttons keep their object names, tooltips and Qt::NoFocus.